Reading or writing the message base at a known offset takes two steps today: a seek, then a block read or write. That leaves the shared file position moved as a side effect, and the retry covers only the transfer. Each access should happen in one step that retries as a whole and leaves the position where it was.

In `Persist`, the changed tail of `index_` is encoded into `bytes`. Then `SeekRecord` moves `index_file_` to `from * kIndexEntrySize` and `WriteBlockRetry` writes the block. The seek always runs, even when `bytes` is empty, and it moves the position of a handle that other code probably relies on. The same seek-then-transfer pattern appears in `ReadBaseHeader`, `ReadAt` and `WriteAt` on `data_`. I am adding positioned read and write helpers next to the existing block helpers, so every site switches together rather than each keeping its own seek.

In `Persist` I start `s` at 0 and call the positioned write only when `bytes` is non-empty. On failure I take `index_file_.status`. The truncation step then runs exactly as it does now when `s == 0`. The offset is passed as a record number. The index file's record size is probably one byte, which needs a check. The helpers reject negative or overflowing records with `kAccessDenied`. The helper test should pin overwriting in place, writing past the end, a short read with and without `got`, and that the position stays put.